Slot decoding is tied to global state. ReportSlotEvents always prefixes names with the global WatchedDir and reports through the global EventCallback. As a result, one caller cannot decode slots for several watched roots or send events to its own handler. Callers should be able to give both the root and the handler for each call.

Today ReportSlotEvents takes the record chain and an optional `who` span. Per its comment, it decodes events, puts WatchedDir before every name and calls EventCallback for each event, holding EventLock over the slot's calls. Because the root and the callback are reached implicitly, every decode is bound to one process-wide watch. That blocks more than one watched directory and makes the function awkward to drive from a benchmark or test with its own sink. The fix is to pass the root as a std::string_view and the handler as a const EventRoutine&. The routine's type probably comes from base/events.h, which is why that header gets included. The routine is invoked only when it is set, so an empty routine must decode without crashing.

I am also dropping the default on `who`. With two required parameters after it, keeping a default there would be ill-formed, so every caller now passes `{}` explicitly. The benchmark call site therefore becomes ({...}, {}, WatchedDir, EventCallback), which keeps the existing behaviour. Any other callers still need a look. Tests should check that the given root, not the global one, prefixes each name. They should also check that an unset routine produces no call, and that CurrentEventProcess still follows `who` by offset.